On the settings page, numbers are shown and typed differently depending on the locale. Under Arabic or Persian the page may show native digits, and under Swedish it may show a U+2212 minus. Typed input quietly accepts blanks, '+' and exponents. Numbers should use ASCII digits, a plain '-' and only the locale's decimal separator, in every locale. Whatever the page shows must save back unchanged, and anything else should be rejected.

Today ParseDecimal trims its input. It accepts the locale's negativeSign and positiveSign or an ASCII '+' or '-'. It counts any character for which digitValue and isDigit succeed as a digit, so Arabic-Indic digits are taken. The tests accept "  23.5 ", "+1.5" and "1.5e2". The formatting side follows the locale, so ar_EG or fa_IR output can hold native digits or direction marks that the page then shows. Display and parsing really support two different alphabets, and a value shown in one locale need not round-trip on save. I am narrowing both sides to one grammar: an optional '-', ASCII digits, and at most one decimal point taken from locale.decimalPoint(). This keeps U+066B for Arabic and Persian and ',' for Swedish and Polish. I am not teaching the parser every locale's symbols, because a smaller grammar is easier to keep symmetric.

The header comments need to say this, including the 15-significant-digit limit and that exponent notation is never produced. The tests for blanks, plus sign, exponent and the Swedish U+2212 go away. New tests should cover ar_EG, fa_IR and sv_SE, both formatting and parsing. A page test should set the default locale, read a record, click save, and check that Alarm1High and its exponent, Alarm2High and CleaningInterval come back unchanged. ScaledToText with exponent 20 should print 1e16 written out in full.